Tests can only drive the session harness actor through its mailbox loop, so they cannot hand it one message and check the result directly. The harness also never keeps track of a claude session's context usage from the events it ingests, so nothing can report how full the context is. Reimport conflicts should be reported through the harness's own error helpers, not a generic error. When a process is stopped, the log does not say whether a turn was running, which makes stops during a turn hard to diagnose. All four should be fixed.

Right now `handle` takes a message plus the actor context and visits the variant into the matching `on` overload. A test that owns the actor has no context to pass, so I will move the visit into a public `dispatch(Message)` and make `handle` just await it. That way the mailbox loop and the tests share one path, and no test has to build a fake context. The message variant is growing to include lifecycle and settings messages such as `ReapIfIdle`, `Restart` and `SetProvider`, so those handlers get exercised through `dispatch` too. I am choosing this over exposing every `on` overload, because the visit is the routing that tests should go through.

In `ingest_driver_event`, each event is already appended, `sdk_mcp_->cancel_all()` is called on a `ResultEvent`, and the event is then sent to `live_` as a `LiveUpdate`. I will call `read_claude_context_usage(event)` just before that send, and only when `config_.driver == Driver::claude`, since codex events probably do not carry the same usage data. Running it before the send means the context usage is up to date when the update goes out. A test should feed the actor a claude event that carries usage and check `context_usage()`. It should also confirm that a codex-driven actor leaves it unset.

`ensure_not_reimporting` currently returns `support::Error::conflict(...)`. I will switch it to `conflict_error` from the new harness_error header so harness errors all come from one place. The message text stays "the session is being reimported", and the status it maps to still needs checking. `stop_process` will also log `tracker_.turn_active` along with the reason and generation. Finally, I will reword the `on_stop` comment to describe the order: the transcript watcher's timer stops first, then the process is cut short as an ended turn, and the codex messages still accepted fail last. The body is still just `cut_turn_short`, so I need to check that the other teardown steps really happen there in that order.